Two test files each carry their own private copies of the same small helpers. One copy reads a range of bytes out of an image table, and the other reads a range of bytes off a page of the simulated unit. In the read-out tests the unit reader takes a bank. In the online road tests it does not. The loops are the same, but the names and signatures differ, so a fix in one copy never reaches the other. I want the tests to share a single way of comparing image bytes with unit bytes, usable with or without a bank, with no duplicate copies left.

Today the read-out test file defines two overloads of `bytesOf` in its anonymous area. One takes an `ImageTable` and a from..to range. The other takes a `sim::Unit`, a page, a range and a bank. The online road test file defines `imageBytes` and `unitBytes`, which do the same walk from `from` to `to` inclusive, appending each byte as a char. Its unit variant calls `unit.byte(page, a)` with no bank. The two files have drifted into different names and arities for one idea. That is the whole problem: the helpers are duplicated, and the copies already differ.

I'll move both helpers into the shared test header next to `Record_Receive_Hooks` and `Scramble`, since both test files can include it. I'll mark them inline because the header is included in several translation units. I'm naming them `Image_Bytes` and `Unit_Bytes` to match the header's existing underscore style. Keeping the overload-by-type approach is an option, but distinct names read better at call sites where both appear in one `EXPECT_EQ`. For the bank, I'll give `Unit_Bytes` a default of `sim::Unit::MapA`, so the online road tests can keep calling it with four arguments. Those tests probably relied on `byte(page, a)` meaning map A anyway. I should confirm that the two-argument `byte` overload really defaults to `MapA` before I depend on it. Otherwise the online road comparisons would quietly change meaning.

Both loops bound the range the same way, with `a <= to`. So ranges such as 128..255, 0..255 and 0..175 keep their inclusive ends, and the page 6 check of 0..175 still stops short of index 200. The map ID slice uses `idBase` to `idBase + 63`, which stays 64 bytes for either bank. The `static_cast<char>` conversion stays the same, so QByteArray comparisons and `QString::fromLatin1` decoding behave as before.

Beyond the header, every call site in both files has to switch to the new names. That covers `expectImageOf`, `expectImage`, and the locked-unit test that compares the parameter block for `MapA`. After that, the old local definitions can be deleted. No new test is needed, because this is pure refactoring. The existing suites passing unchanged is what pins it down. In particular, the map B path in `expectImageOf` has to keep passing the explicit bank through.